The end-of-game test (left the game screen, or name entry opened) is written out separately in the recorder and in playback, and two tools each compute a replay's game duration. One of those divides by the frame rate without skipping runs whose rate is 0. These should share one definition each, so they cannot drift apart.

The recorder in TMForm::RecordFrame and TReplayPlayback::CheckAfterFrame each spell out the same condition: the cursor's ScreenCode is no longer Game, or its WindowKind is NameEntry. Playback has to stop on exactly the frame the recorder stopped on, so a change to one copy without the other would break every replay. I'll put one constexpr predicate taking a TMenuCursor into the replay header, which therefore needs the menu cursor include, and call it from both places. Duration has the same problem. The benchmark's GameSeconds divides by RateHz with no guard, while the info tool's Seconds skips runs with a zero rate.

I'll move the guarded version into the replay module and have both tools call it, so a zero-rate run adds nothing and no longer divides by zero. Tests should check that the predicate is true off the game screen and true for name entry on it. They should also check the seconds sum over mixed rate runs, with a zero-rate run contributing nothing.